Resource codes and picture ids used as object keys are parsed by two separate copies of the same digits-to-uint32 logic. I want one shared parser for numeric keys, so the accepted range and the rejection rules stay identical everywhere and a future fix lands in one place.

Right now the resource reader has a file-local `Code` in an anonymous namespace, and the picture reader has a private static `ImageId`. Both accept 1 to 10 ASCII digits, accumulate into a uint64_t, and reject anything above `std::numeric_limits<uint32_t>::max()`. They are the same function under two names. I could keep one and have the other file include it, but `Code` lives in an anonymous namespace and `ImageId` is private to a class. So I'm moving it into the shared reader module, next to `Describe` and `FormatNumber`, as a free function named for what it does: it turns an object key into a number. That module needs `<limits>`. Taking `std::string_view` lets either caller pass its `std::string` key unchanged.

Each caller keeps its own error message, because only the parsing is shared. Tests should pin the boundaries. "0" and "4294967295" are accepted. "4294967296", an 11-digit key, an empty key, a sign, and an embedded non-digit are all rejected. Leading zeros stay accepted as long as the key has at most ten digits.